Today the updater handles one detector at a time, and with `--device usb` it simply takes whichever one it finds first. In a workshop with a hub full of detectors there is no way to see what is plugged in, to aim an update at one particular port, or to update them all in one go. We want three things. A `list` command shows every attached detector, including whether it is free or held by another program. `--device usb:PORT` targets one port. A workshop mode updates everything plugged in, in parallel, and can optionally keep a per-device log. All of this works on real USB only.

The argument parser knows four commands: info, check, countries and update. Its `--device` option accepts only `usb` or `sim:PROFILE.json`. Anything else is rejected with a message listing those two forms. Country selection (`--countries`, `--exclude-*`) belongs to update and check, `--yes` belongs to update, and update refuses to run without a country choice. A real USB run has no notion of which port it attaches to, so on a bench with several detectors the choice is whatever the bus enumerates first.

The parser needs to learn a few things. It needs two commands, `list` and `station`. It needs `usb:PORT` as a device form, stored in a new `port` field next to `device = "usb"`. Plain `usb` must clear that port, so a later `--device usb` overrides an earlier `usb:1-4`. The port text needs checking up front rather than failing deep inside the USB layer. I'll use `usb::PortFilterBus::isPortPath`, the same predicate the filtering bus uses, so the parser and the filter can never disagree about what a port path looks like. That gives a usage error naming the bad text and pointing at `list`.

Station mode also needs `--log FILE` and `--jobs N`. For `--jobs` I'll use `from_chars` and require the whole string to parse, the value to be nonzero and the value to be at most 64. Zero stays reserved in `CliOptions` to mean "one per core", which main resolves from `hardware_concurrency`. Because the value is read before the checks, a missing value and a malformed one both end up in the same "from 1 to 64" message. I think that's acceptable.

The cross-option rules carry most of the risk.
- `list` and `station` are refused on a simulated device, since they enumerate real hardware.
- `station` takes every port itself and launches children with `--device usb:PORT`, so a user-supplied port alongside `station` is a contradiction and gets rejected.
- `--log` and `--jobs` are rejected unless the command is `station`.
- `--json` is rejected with `station`, because its structured output goes to the JSON-lines log, not stdout.
- `station` joins update and check in accepting country selection, and it shares update's requirement for `--countries`, with the error naming whichever command was used.
- `--yes` stays update-only. Station's children probably pass their own confirmation, but that is built elsewhere in `Station::childCommand` and needs a look.

I deliberately keep `--wait` open to `station`, reinterpreted as an idle timeout. Main converts it to `settings.idle`.

The help text has to describe both new commands. It must say that the first Ctrl-C stops taking new detectors and the second stops the running updates. It also documents the new device form, `--log`, `--jobs`, `--json` producing an array for `list`, and that station exits 0 only when every device completed. The header comment on `parse` gets the new failure cases. `commandNamed` gets the two names, and `commandName` in the application gets the reverse mapping.

Tests should pin down the following.
- `usb:1-4.2` parses into device `usb` with port `1-4.2`, and `usb` after it clears the port.
- A malformed port is a usage error that quotes the text.
- `--jobs` rejects 0, 65, a trailing-garbage value like `3x` and a missing value, and accepts 1 and 64.
- `--log` or `--jobs` on `update` fails.
- `station` with `--json`, with `usb:PORT`, with `sim:` or without `--countries` each fail with their own messages.
- `list` on `sim:` fails.
- `station --countries all --exclude-fake` succeeds.